The editor start-up test has three single-statement `if` bodies written without braces: writing the optional Settings.ini, sleeping while polling for the main window, and terminating a process that has not ended. That breaks with the project's style and invites the classic mistake of adding a second line that silently falls outside the condition. Brace them consistently, with no change in behaviour.

In `StartsShowsItsMainWindowAndEndsWhenItIsClosed` there are three bare `if` statements. One writes `c.Settings` to Settings.ini when it is non-null. One calls `Sleep(1)` inside the `EnumWindows` polling loop while `found.Window` is still null. One calls `TerminateProcess` when `WaitForSingleObject` has not returned `WAIT_OBJECT_0` within `PatienceMs`. Each is correct today. The risk is only in later edits, for example logging next to the terminate call or a second write for the settings case, where an unbraced body quietly drops the new line outside the condition. A formatter or linter that requires braces would probably also flag these.

I am wrapping each body in braces and touching nothing else. Rewriting the settings write or the polling loop into another shape would mix a behaviour change into what is purely a style fix. It is worth checking the rest of the file, and sibling test files, for other bare `if`s so the style stays consistent. Nothing new needs testing: the same test should still pass, and its timing and exit-code assertions stay unchanged, since control flow does not change.